Deleting several frames in one DeleteImage call from encapsulated pixel data whose frames are split over more than one fragment, and whose codestream has no start markers (RLE, for example), can remove the wrong fragments. Only the basic offset table shows where each frame begins. It must stay correct between the deletions of one call so that each requested frame, and only its fragments, is removed.

Today DeleteImage loops over the frames to delete and finds each frame's fragments again every time. When the table had entries and the element survives, it calls RefreshImage(pixels) right after each deletion. That rebuild probably has to work out frame starts from the remaining fragments. With RLE there is no start marker, so after the first frame goes, the grouping of the frames that follow can come out wrong, and the next pass picks the wrong fragments. I want the table to stay right incrementally instead. When it holds exactly one 4-byte entry per frame (table->length equal to info.frames * 4), I read it and add up the bytes cut, 8 plus the item length for each fragment deleted. I drop the frame's entry, move every later entry down by that sum, then clear and rewrite the table value. I return DICOM_ERROR_FILE if the rewrite fails.

The full rebuild still matters, so I gather the affected elements in a tables list and refresh them once after the loop. I take an element out of both lists when it disappears. A table of any other length gets no in-place edit. The test uses RLE with three frames of two 4-byte fragments each and a table of 0, 24, 48. It deletes frames 0 and 1 and checks that only c0c0 and c1c1 remain, with the table reduced to {0}.